The reconstruction module's batch dialogs cannot be reached from the running application: their code exists, but the program never offers them. They should be registered at startup next to the surface and library-tool dialogs, so users can open batch reconstruction like any other reconstruction dialog.

Today main registers each module's commands and dialogs in turn: data reduction, RegisterSurfaceDialogs, RegisterLibraryToolDialogs, then the meshio reset steps, commands and GUI hooks. Nothing pulls in the batch dialogs, so they are never added. The fix is to include reconstruction/ui/batch_dialogs.h and call RegisterBatchDialogs right after RegisterLibraryToolDialogs. That keeps the reconstruction group together and ahead of the meshio steps and InstallMeshioGuiHooks. Making the dialogs register themselves through a static initialiser would break the explicit ordering main relies on, so I keep the call in main.

The batch work probably depends on the supporting changes. ReplaceModelWithPolyData renames colors to with_colors and gains reset_view. TransformSceneObjects now moves a shown mesh that is not the geometry. RefillModelFromSceneObjects now rebuilds the model from the shown meshes. Those need their own checks. A test should confirm the batch entries appear after startup and that the other dialogs are unaffected.